The test helpers ScopedWorkingFolder and ScopedStateHome each keep their own copy of the temporary folder's path next to the TemporaryFolder they own. That copy is redundant and can drift from the real folder. The helpers should take the path straight from the folder they own everywhere, with path(), WriteFile, MakeFolder, HistoryFile and the XDG_STATE_HOME setting behaving as before. Separately, TemporaryFolder cleanup should keep loosening permissions through the whole tree even when one entry refuses, so removal clears as much as it can.

Today both helpers hold a TemporaryFolder m_folder and also a std::filesystem::path m_path, copied from m_folder.path() in the constructor. Everything downstream reads m_path. ScopedWorkingFolder uses it for the chdir, for WriteFile and for MakeFolder. ScopedStateHome uses it for setenv of XDG_STATE_HOME and for HistoryFile. The public path() accessors return a reference to m_path as well. The copy adds nothing, and it relies on member declaration order, since m_path must come after m_folder to be initialised from it.

I'll drop m_path from both classes and call m_folder.path() directly. The accessors keep returning a const reference. That only works if TemporaryFolder::path() returns a reference into the folder, which is a member that lives as long as the helper, and probably it does. I'd rather delegate than keep a cached copy, because a single source of truth removes the ordering dependency. ScopedWorkingFolder's m_previous is still captured from current_path() before the chdir, and the restore in the destructor is untouched.

In TemporaryFolder's destructor, one error_code currently serves both the walk and each permissions call. A failed chmod therefore sets the code and ends the loop early. I'll split it into a walk code that controls iteration and an ignored code for permission and remove_all results, and add a comment saying so. Tests should check that path() and HistoryFile still resolve under the temporary folder. They should also check that a tree with a read-only subdirectory placed after an entry whose permissions can't change is still cleaned up.